The command-line tool writes every message in Japanese, but `--help` still prints CLI11's English labels: "Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED", "TEXT". The help should be in Japanese like everything else, and value placeholders should say what each option takes (a folder, a course code, the seven weights, a name) rather than a generic type. Separately, `import` has no machine-readable output. A script has no reliable way to learn what each file's import did, so `import` should be able to print a per-file report as JSON on stdout.

Right now `main` builds a `CLI::App` with a Japanese description and Japanese help text for every option and subcommand. It leaves the formatter as it is, though, so the help page mixes Japanese text with the library's English headings and placeholders. The subcommands and options have no group either, so they appear under the default English section names. That undoes the care the rest of the tool takes to talk to the user in Japanese.

For the labels I'll get the app's formatter and call `label` for each English word it prints: "Usage", "OPTIONS", "SUBCOMMAND" and "Positionals". I'll map "REQUIRED" and "TEXT" to empty strings so they drop out rather than showing half-translated. That is less work than writing a custom formatter subclass, and it keeps CLI11's layout. `option_defaults()->group("オプション")` puts later options under a Japanese heading. It has to come before the help and version flags and `--data` are added, because defaults only reach options created after them. Subcommands get their own help flags, and those don't necessarily take the parent's group, so after every subcommand exists I'll loop over `get_subcommands` with a predicate that is always true. The loop sets each command's group to "コマンド" and its help flag's group to "オプション". Options that take a value get a `type_name` so the placeholder means something: "DIR" for `--data`, "CODE" for `--courses`, "a,b,c,d,e,f,g" for `--weights` and "NAME" for `--name`. The empty "TEXT" label hides the leftover generic placeholder where I set none.

For import, `import` gets a `--json` flag stored in `importJson` and passed to `cli::importCommand`. The declaration gains a `bool json = false` parameter, so existing callers stay valid. Its comment says stdout then carries only the reports as a JSON array, and exit status 3 means an import stopped part-way after storing some data. `main` just returns whatever `importCommand` gives back, so that status reaches the shell unchanged. On the command side, notices have to go to stderr in JSON mode or they would corrupt stdout; that is what the stderr notifier is for. Input checking is being reworked there too. Missing files, directories and other non-regular files get clearer messages, and each archive is read once while the inputs are checked.

Edge cases: `--json` belongs to `import` alone and is separate from the `json` flag other subcommands share, so `meetings --json` keeps its own meaning. The loop must run after the last `add_subcommand`, or a command added later would miss its group. The empty labels must not leave stray brackets or double spaces in the usage line, and I'll check that by eye.

Tests should check that the help for the app and for a subcommand such as `import -h` has no "Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED" or "TEXT", and shows "使い方", "コマンド" and "オプション". They should check that `--weights` shows its a,b,c,d,e,f,g placeholder. For `import --json`, they should check that stdout parses as a JSON array even when a notice is emitted, that notices land on stderr, and that the exit status stays 2 for a missing file.